The dock pane window's message handler has grown into one long switch that mixes sizing, focus and the whole splitter-drag mouse handling. Its private helpers carry "On…" names, so they read like framework overrides next to the real OnPaint override, when they are plain helpers. TableHost's registration method has the same problem: "OnRowsChanged" sounds like a notification rather than a way to register a callback. I want the mouse handling separated from the rest and these members named for what they do. Behaviour must stay exactly the same.

Today DockPanes::HandleMessage first gives HandlePaintMessage a chance, then runs one switch. That switch handles WM_SIZE and WM_SETFOCUS alongside the mouse work: WM_SETCURSOR, button down, mouse move, button up, WM_CAPTURECHANGED, and Escape in WM_KEYDOWN while a splitter is being dragged. Cases it does not consume break out and reach Default. The mouse cases call OnSetCursor, OnLButtonDown, OnMouseMove and OnLButtonUp. Those names copy the handler style of OnPaint, but OnPaint is an override and these are private helpers. The real request is readability: a reader should be able to tell overrides from helpers, and see the drag logic in one place.

I'll move the mouse cases into their own member, MouseMessage, which returns std::optional<LRESULT>. A value means "handled, return this" and nullopt means "not mine". HandleMessage then needs only one line after the paint check. I considered copying the HandlePaintMessage shape, a bool plus an out parameter. The optional is shorter at the call site, keeps the answer and the "handled" flag together, and the header only needs <optional>. The helpers get names that say what they do: ShowSplitterCursor, PressAt, DragSplitterTo and EndDrag. Their bodies do not change. I'll add short header comments, because PressAt does two things: it starts a drag on a splitter, or focuses the pane when the click lands on a title bar.

The fall-through paths are the part to get right. WM_SETCURSOR used to break to Default when the cursor was not over our client area, or was not over a splitter while no drag was active. It must now return nullopt. No remaining case in HandleMessage handles WM_SETCURSOR, so it still reaches Default. The same goes for WM_KEYDOWN with any key other than Escape, or Escape when no drag is active. The old switch compiled with WM_KEYDOWN in it, so no second WM_KEYDOWN case can exist in the part that stays, and those keys still reach Default unchanged. The order also stays the same: painting first, then mouse, then the rest. The point is now computed from lParam for every message. Only the button-down and move cases use it, so computing it for the others does no harm.

Capture has to keep working. Escape calls ReleaseCapture. That sends WM_CAPTURECHANGED, which clears dragging_. EndDrag releases capture only when we hold it and then clears dragging_ itself. Both paths move over unchanged. The cursor set in PressAt during a drag, and the check in ShowSplitterCursor, are also unchanged.

The same naming rule applies to TableHost::OnRowsChanged. It stores a callback, so CallWhenRowsChange says that it registers something instead of reacting to something. I'll rename the declaration and the definition, and then update every caller. Those are probably the window that owns the TableHost and perhaps tests. I'll search the tree for the old name so nothing is left behind.

Nothing here should change behaviour, so tests should confirm that. Dragging each splitter should resize the panes. Escape during a drag should stop it where it is, and the sizes should stay. Mouse-up should end the drag. WM_SETCURSOR should return TRUE only over a splitter or during a drag, and elsewhere should reach the default handling so the normal arrow still shows. A click on a title bar should still move focus into that pane. Registering a rows-changed callback under the new name should still fire it after a refresh or a filter change.